Each test file defines its own local copies of the same test colours, such as magenta, cyan and dark grey. Some define them as the project's colour value and others as Qt pixels, under the same name. Now that colour values and Qt pixels can no longer be mixed silently, these scattered definitions are brittle and easy to confuse. The test colours should be defined in one shared place as colour values. Tests that need a Qt pixel should convert explicitly.

In this image-commands test file, kMagenta is a local QRgb built with qRgb(255, 0, 255). The sheets are painted with it, and pixels are compared against it. Other test files declare a kMagenta of their own, but as a Colour. Colour is being made a distinct type that neither converts to nor can be built from QRgb, nor converts implicitly from a raw int, so the same name meaning two different things is now a real hazard. The shared test colours header is meant to be the single home for these colours, as Colour values. Here I pull in support/test_colours.h and derive the pixel form from the shared test::kMagenta through QRgbFromColour. I keep it as a constexpr QRgb named kMagentaPixel so its type is clear wherever QImage::setPixel and pixel() are used. The other option is to write QRgbFromColour(kMagenta) at each use, which is what the pointer tests do. But this file compares pixels inside a loop, and one named pixel constant reads better there. This relies on QRgbFromColour being constexpr, which I still need to check.

The replace-colour test must behave exactly as before. Magenta pixels get painted on both sheets, (0xFE, 0x00, 0xFF) sits one step off at (1, 1) and has to survive, and only exact matches become black. The shared magenta has to stay (255, 0, 255), otherwise that near-miss check loses its meaning.